The fitter always searches both the sum model and the squared-sum model, even when a user wants only one of them. That wastes search time and clutters reports and CSV output. Users should be able to ask for just one model. It should come out as it would in a full run, and the other should be left out.

In SearchWithTerms each model kind gets its own stage. Once the searched harmonic count is positive, the stage sets table.HarmonicCount to that count and FitStage to 2. When nothingLeft holds, it takes a path that still calls Reseed(state.Random) and puts that stage's harmonics at the band's top frequency, so the report can still give a period. I want an unwanted kind to take that same path. I could simply skip the unwanted stage instead. But then the random stream would shift, and the wanted model would stop matching what a both-models run with the same seed gives. Reusing the nothingLeft branch keeps the seed sequence intact, and the unwanted model still has a period the report can print.

The caller passes a two-element wanted array, indexed by the ModelKind value. The periodogram search needs the same treatment. It should also skip its two-thread path unless both models are wanted. The report and CSV writers must leave out whatever was not asked for. A test should check two things for a single-model run. First, the chosen model equals the same model from a both-models run with the same seed. Second, the other model's harmonics sit at the top frequency.